Batch runs of the tesselator host accept steps that do nothing to the saved picture, such as a trailing --set or --preview with no later --run, and a file option given twice. Both should be refused up front. When a step fails at run time, the error should quote that step exactly as the user typed it.

At present ParseCommandLine throws HostError only for an unknown option, a missing value, or a batch without -o. A command line like "--set X=1" with -o, or a --preview after the last --run, parses without complaint. It then writes a picture the user's steps never touched. A repeated file option is also accepted, and one value probably overrides the other without notice. I want the parser to reject steps that no --run follows, and any file option given twice, before the plug-in is even loaded. The SlicePreviewOnly test row, which expected an unchanged output, goes away.

The batch runner is also changing. It will check each --run for an effect and name the offending step in Press refusals. For that, BatchStep needs a Typed() method that rebuilds "--set NAME=VALUE", "--run" or "--preview", so parse errors and run-time errors quote the same text. Tests should cover a trailing --set, a trailing --preview, a doubled file option, and Typed() round-tripping a value with spaces.